When a serial port fails to open, all we get back is a bare integer like 8 or 32. Callers have to remember what each number means, and the system's own explanation, such as "No such file or directory", is lost. I want an open failure to say which step failed in a self-describing way, and to carry the system's message so that tools like serial_cpu can print a useful error.

Right now open_port returns an int. 0 means success. Otherwise it is the code of the last failing check: 1 for the line-event mask, 2 for time-outs, 4 for line settings, 8 when the device did not open, 16 for no name, and 32 when an event slot holds no event or the thread cannot start. The numbers are a bit set, but only one is ever reported. Every caller compares against 0 or against magic values. The errno text behind a failure is thrown away; only the permission and busy flags survive.

I'll replace the int with a scoped enum that keeps the same numeric values, since the simulator's messages name those codes. open_result will carry that enum plus a reason string, and Tserial_event will store the reason next to last_open_denied_ and last_open_busy_. The reason must be cleared at the start of each attempt so a success never reports a stale message. When std::thread throws, the system_error's message should become the reason. Callers need updating: open_close and serial_cpu's main; port_present, which does not call open_port, can become a plain bool. The tests should compare against the enum values and check that a missing device gives the ENOENT message. The OS-level open that fills in reason probably still needs a look.